When the matcher tool runs with grading on, the score threshold that decides refusals is fixed by the grading rule for the sensor type. Nobody can try another cut-off without rebuilding. I want to choose the score threshold from the command line (--grading-score N) for a run, so I can sweep it and see how refused enrolment images, refused probes and refused bad images (blank, partial, wet) change. The summary should report the threshold that was actually used. The rule's own threshold stays the default.

Today the `refused` lambda returns true only when `o.grading` is set. It then asks `GradingRule::refuses(o.type, GradingRule::grade(...))`, so the rule's per-type threshold is the only cut-off. The summary writes `GradingRule::threshold(o.type)` as `grading_threshold`. Nothing in `Options` or `parse` lets a run change that number, so studying the trade-off between refusals and error rates means editing code.

I'll add an int `gradingScore` to `Options`, defaulting to -1 to mean "use the rule", and parse it with `std::atoi` like the other numeric options. In the lambda I compute the Grade once. If the override is negative I keep calling `GradingRule::refuses` unchanged. Otherwise I refuse when `g.score < o.gradingScore` or `g.onFinger < GradingRule::kMinOnFinger`. I reproduce the on-finger check myself instead of adding a threshold parameter to the rule. That keeps the rule's interface untouched for its other callers. The risk is that it must match what `refuses` does besides the score comparison, so I still need to confirm that `refuses` is exactly "score below threshold or onFinger below kMinOnFinger". Otherwise an override equal to the default threshold would not reproduce default behaviour. The summary's `grading_threshold` must print the override when one is given.

Edge cases: any negative value silently falls back to the rule. `--grading-score 0` refuses nothing on score, only on coverage. A non-numeric value becomes 0 through `atoi`. The flag does nothing without `--grading 1`, which matches the header comment I'll extend. A test should check that passing the rule's own threshold gives counts identical to the default. It should also check that a high value raises `refused_enrol_images` and `refused_probes`, and that the summary prints the chosen number.